Indexing markup is slower than it should be on ordinary documents. Every element pays to keep a per-name tally of open elements, and every end tag consults that tally, although in most documents an end tag closes the innermost element or one close to it. The guard only earns its cost in deep, badly nested text, where a stray end tag would otherwise search through every open element. The cost should fall on typical documents. Deep or hostile input must stay protected from that long search, and results and error reports must be unchanged, because indexing speed matters for large files.

Today `COpenNameCounts` is always live. Every open element passes its name to `Add`, which walks the name unit by unit, extends a seeded 64-bit hash, and bumps an entry in an `unordered_map` for each part of the name that `MarkedNameEquals` could match. Every close calls `Remove` to undo that. In `XTOKEN_END_TAG`, `Contains` is checked first. If the end name isn't counted, `i` starts at 0 and the tag is flagged ill-formed. Otherwise the loop searches `open` from the innermost element. So shallow, well-formed documents pay map updates for every name part of every element, plus a hash lookup per end tag, just to protect against a case they never hit.

I want the counting to start only when a search actually goes deep. The end tag first compares the innermost elements directly, up to `kDirectSearch` (16) of them. If the 16th comparison also fails, I turn counting on if it isn't already. Then I seed the counts by adding every element currently in `open`, and ask `Contains`. If the name isn't there, `i` becomes 0 and the tag is treated as matching nothing, as before. If it is there, possibly only through a collision, the direct search just continues. I considered two other approaches. Capping the search at some depth would drop real matches further out. A cheaper hash would keep the per-element cost that shallow documents don't need. Starting lazily keeps the guard for deep documents and costs nothing elsewhere.

The invariant to watch is that the counts match the open stack once counting is on. `Add` and `Remove` become no-ops until `StartCounting`. When counting starts, every open element is added exactly once. After that, every push and pop has to update the counts. An element that was popped before counting began never entered the map, so its skipped `Remove` is correct. An element that was open at the start was added by the seeding loop and is removed when it closes. Counting never turns off again, which keeps this simple. I still need to check that every place that pops from `open` calls `Remove`, including an end tag that closes several elements at once and any reset between runs. Otherwise a stale count could claim a match and bring back the long search. A missing count would be worse, because it would wrongly mark a document as ill-formed.

On the bounds: `looked` starts at 1 and goes up with each failed comparison, so the counts are consulted exactly after 16 misses. An end tag that matches the 16th element from the inside never touches them. A stack of 15 or fewer elements never starts counting.

Tests should cover several cases. A well-formed document nested deeper than 16. An end tag matching exactly the 16th and the 17th open element. A stray end tag at depths below and above the threshold, with identical ill-formed flags and log entries as before. Counting that starts partway through a document, followed by closing the elements that were open when it started, so that later mismatches are still judged correctly. End names that match only a prefix part of an open name, under both case modes.